Tests for the code that owns a map view can't easily check what that code asks the map to do. Today they have to drive a real MCMapView and read back its state. That says nothing about whether a call was made, how many times, or with which arguments. One example is whether showAddress was asked for at all, since it leaves the map unchanged. Owners' tests should be able to stand in their own map and record the calls: map type and centre setup, centring, adding and removing pins, address lookups and closing.

MCMapView's public operations are plain member functions today. These are initMapType, setCenterCoordinate, setMapType, addAnnotation, removeAnnotation, showAddress and close. A test subclass can declare functions with those names, but a call through an MCMapView pointer or reference still reaches the base versions. So a test can only look at effects. Some calls leave no trace: showAddress keeps the map where it is, and addAnnotation leaves an annotation already on the map alone. A test cannot tell a missing call from one that did nothing.

My plan is to make exactly these owner-facing operations virtual, so a recording subclass can override them and still forward to the base where it wants the real behaviour. I'm leaving the inline getters non-virtual, along with setZoom and viewport. They are reads or not on the list of operations owners drive, and keeping them plain means the viewport maths stays the same for every caller. Another route would be an abstract interface the owners hold instead of MCMapView. That means more churn in every owner and in the delegate wiring, and the class already inherits from a widget that has a vtable, so adding virtuals costs little. I'll also add one line to the header's opening comment saying why these are virtual, so no one later "simplifies" them back.

Edge cases: close() is virtual, but anything that calls it from MCMapView's destructor would still get the base version and never an override. If MCMapView's own code calls any of these operations, for example setMapType from initMapType, that call now goes to the override too. An override that records calls may then count more than the owner made, so the tests should allow for it. This probably needs a look in the implementation file before relying on counts.

Tests should pin down that a subclass overriding, for instance, showAddress and close sees the calls an owner such as the palette controller makes, with the right arguments and counts, and that after close() the base behaviour still holds: isClosed() reports true and no more callbacks reach the delegate.